Each tick of the slide show runs on the window's thread, so while the next picture is decoded and handed to the desktop, the settings page freezes; a slow desktop or a large picture makes this obvious. The page should stay responsive: a tick should do its work in the background, report its messages and outcome back on the thread that owns the show, and skip a tick that arrives while the previous one is still busy rather than piling them up. Stopping or restarting the show while a change is still running must not disturb the new show. Callers without a window still need the blocking tick.

Today OnChangeWallpaper does the whole tick in place. NextInOrder or NextAtRandom picks an entry, Show hands it to m_setter, and Remember records where the show stands in m_hasLast, m_lastIndex and m_lastText. The random mode also relies on m_shownThisRound and m_randomEngine. All of these are member functions that read and write the manager's fields directly, so the work cannot move to another thread without racing the window thread. That thread may start, stop or tick the show again while the work runs.

To fix this, I gather the position state into a Cursor struct that holds the last index and text, the round's shown set and the random engine, with Remember on it. NextInOrder, NextAtRandom and a new Step become static functions that take a Cursor& plus a show callback or the setter. That way the worker can run Step on a copy of the cursor and then hand the copy back when it reports. Locking the members while the work runs would be the other choice the code suggests, but then a slow desktop would stall the window thread whenever it touches the show, and that is the stall I am trying to remove. Stopping or restarting while a change runs is the awkward case. m_generation counts starts and stops, and a report whose generation no longer matches leaves m_cursor alone. SeedRandom now seeds m_cursor.randomEngine.

A tick that arrives while one is pending is skipped, not queued. Otherwise a slow desktop would pile up a backlog of wallpaper changes that all play out afterwards. OnChangeWallpaperInBackground returns whether it actually started a change. The blocking OnChangeWallpaper stays for callers without a window. The SerialWorker member goes last so that it is destroyed first and waits for a change still using the cursor and setter. The default setter probably ends in WallPaperManager::ApplyWallPaper, which gains a mutex and its own background path, so it is callable from the worker. I still need to check whether relative entries get resolved against the current folder before the worker sees them, since WallPaperManager only resolves that way in its background call.

The page's timer handler has to switch to the background call, and the page tests now wait on IsChanging for both managers before they check the recorded wallpapers. New tests should cover four things. A tick while a change is pending is skipped and returns false. A stop followed by a start during a pending change leaves the new show starting fresh. Ordered and random sequences under a fixed seed match what the blocking tick produces. The outcome arrives on the creating thread.